The machine's sprite and pattern tables hold raw pointers to objects that the display also tracks, so ownership is split. If a sprite or pattern is destroyed or replaced through another path, or if making one fails partway, a table entry can be left pointing at freed memory. A later script command would then act on a dead object. The tables should only ever name objects the display still has. A stale or failed entry should behave like an empty one, and shutting the machine down should release everything cleanly whether or not a display exists.

Today `m.sprites` is an array of `TSprite*` and `m.patterns` an array of `TPatternRef*`. The graphics group reads them directly. `spriteEntry` hands back a `TSprite*&` and fills a null slot with `CreateSprite(d)`. `DestroySprite`, `SetSpriteRect`, `SetAlphaRate` and `SetSpriteRectEx` all dereference whatever pointer sits in the slot. `releaseMachinePictures` destroys each sprite through the display, or calls `delete` itself when there is no display. So the machine co-owns these objects with the display's lists, and nothing ties a table entry to the object still being alive.

The fix I want is for the display to be the only owner, through stores that hand out handles. The machine tables will hold `SpriteHandle` and `PatternHandle` values instead of pointers. Every read resolves through `d.sprites().find(entry)` or `patternAt`. A handle whose object is gone then yields null, and the existing "nothing there, return 0" paths cover it. I prefer this to keeping raw pointers and nulling slots more carefully: the code already tries that in `MakePackedPattern` by clearing the entry before capturing, and it still can't see destruction that happens elsewhere. Looking up handles makes staleness harmless by construction.

Concretely, `spriteEntry` returns a plain `TSprite*`. It looks up the existing handle first and writes the entry only after `CreateSprite` succeeds, so a throw leaves the entry as it was. `CreateSprite` itself reserves list space before the store takes ownership, so the append cannot fail afterwards. `DestroySprite` and `DestroyPattern` read the object, clear the entry, then destroy only if the lookup found something. An empty entry still returns early without needing a display. The repeated "resolve then maybe act" sequence moves into a `spriteAt` helper, which also bounds-checks and returns null when there is no display, since a handle means nothing without a store. `displayOf` moves out of this file and `patternAt` is defined outside it, so the text code can use them too, and `MakePackedPattern` uses a shared `replacePattern` helper instead of its hand-rolled clear-then-assign. `GetPatternSize` needs `ref->pattern.get()` because the ref will own its pattern through a `unique_ptr`.

Shutdown becomes `MachinePictures::stop`. It takes each handle, clears the slot, and destroys the sprite only if the display still resolves it. The old `delete` branch goes away because the machine no longer owns sprites. Patterns still go through `releaseMachinePatterns`, which probably needs the same handle treatment and should get a look.

Other code has to change with this. `MachineContext`'s array types change. The pattern code's `record` has to move the ref into the display's pattern store and reserve the list entry first. `Destroy` has to unlist and drop through the store. The text group's `drawIntoPattern` switches to `patternAt` and `replacePattern`. Any other reader of `m.sprites` or `m.patterns` will break at compile time, which is useful for finding them. One behavioural point to check: the sprite commands that go through `spriteAt` will quietly do nothing when no display exists, rather than raising the display fault as they did with a non-null slot.

Tests should pin down several cases:
- A sprite destroyed by the display directly leaves its entry harmless, so `SetSpriteRect` and `SetAlphaRate` are no-ops and `DestroySprite` clears the slot without a double free.
- Calling `DestroySprite` or `DestroyPattern` twice is fine.
- A stale pattern entry reports size 0×0.
- `SetSprite` on a stale sprite entry makes a fresh sprite.
- `stop` clears every entry both with and without a display.